The grid tests for selection and column/row sizing have no shared way to reach the grid's protected drag, sizing and selection state, or to read back which cells are selected in a form that is easy to compare. The shared test support also lives in a namespace that is easily confused with GoogleTest's `testing`. I want one common, clearly named place for these helpers so every grid test can use them the same way.

Today the fixture header gives a form with a TCarrelon whose message boxes are recorded, plus MakeMergedCell for building merged layouts. The helpers sit in carrelon::testing. Inside carrelon, an unqualified `testing::` probably resolves to our namespace rather than GoogleTest's, which is fragile. I'll rename it to carrelon::test in the header and the source, and every test file that names the old namespace needs updating. Tests that need protected members such as BeginColumnDrag, CalcSizingState, FGridState, FSizingIndex, FSizingPos, SelectCell or TimedScroll have nowhere shared to get them. A small subclass that re-exports them with using-declarations, and inherits the constructors, leaves TCarrelon's public API alone. I prefer that to friend declarations or making those members public just for tests.

For checking selection I'll add a helper that walks GetSelectedCells() and returns (GetStartCol(), Row) pairs in list order. It does not sort, so tests can pin the order in which cells are listed. Using the start column means a merged cell is reported once, at its left edge, which matches how MakeMergedCell keeps a single cell for the rectangle. The helper needs `<utility>` for std::pair. Tests should assert exact Listed results after SelectCell and drag sequences, including over merged cells, and the sizing fields after CalcSizingState.